The settings file (WKAVPW.DAT) is handled in memory as twenty numbered lines. Every caller has to look up the right line for a game through a set of per-game line helpers, and the mapping from meaning to file position is spread across them. The version text is also kept in a second place apart from the settings. Callers such as the same-number search window should be able to read and write a game's settings by meaning. Where each value sits in the file should be written down in one place. The file must still be read and written line for line as before.

Today SettingsRecord is an array of twenty strings, indexed by a SettingsLine enum whose values are file positions. Helpers like SearchStartLine and SearchStartTextLine pick the Numbers3 or Numbers4 line. In SameNumberSearch, Form_Load and ShowAt index s_.Settings with those helpers. OnSearchPressed computes text_line and number_line up front, then assigns through them in three places: the typed text, CountForm(first) after a match, and the raw box text when the game is not Numbers3. Nothing is wrong with the behaviour. The problem is that every user has to know the line scheme, and the per-game choice is repeated in each helper.

I'm giving SettingsRecord named fields instead. It gets a Version string and a GameSettings struct per game, reached through Game(GameKind), the same way SharedState::Game works. The unread lines 1-3, 15 and 16 live in a private kept_ array. Line(int n) stays as the only place that maps positions to fields, so the file reader and writer can still walk lines 1 to 20 in order. That keeps the on-disk format unchanged. I could have kept the enum and only wrapped it with accessors, but then the layout would still be spread out.

In this window I take a GameSettings reference once as saved_start. The three assignments then go through it, so the existing order of writes, including the non-Numbers3 overwrite at the end, is kept. Form_Load still trims SearchStart, and ShowAt still shows SearchStartText raw. Elsewhere, DefaultSettings and the install path need to move to the fields, VersionText goes away from SharedState, and the other users of the removed helpers still need a look. Tests should pin down that setting SearchStartText and SearchStart for Numbers3 still shows up on the right lines of WKAVPW.DAT. They should also pin down that Numbers4 keeps the range text in line eighteen.